The port layer's routines (open, close, read, write, flush, RTS and the rest) already return port result codes, but they are declared as returning a plain int. Callers store those results in ints too. The declared types should say what the values really are, so readers and the compiler can tell a port result from an ordinary count or size.

The port header already describes each return as a PortResult, kPortOk, kPortIoFailed and so on, yet the signatures give int. So callers that keep the result keep it in an int. In this file, OwnEchoHeard holds what PortRead returns in an int, and Send does the same with PortWrite. The comparisons against kPortOk work either way. The int hides the meaning and would let an unrelated integer be compared with a result code without any complaint. I am retyping the whole family at once: the declarations in the port header, the definitions, ConfigurePort, and the port-record functions OpenPortRecord and ClosePortRecord. That last header needs to include link/port.h to see the type.

Here the work is small. Both local rc variables become PortResult, and the checks rc != kPortOk stay as they are. I still need to look at how PortResult is defined. If it is a scoped enum, any caller that does arithmetic on a result, prints it, or converts it stops compiling. Other callers of these functions probably need the same retyping. The driver behaviour must not change. A test should pin down that a short write, and a missing or short echo, still make Send and OwnEchoHeard fail exactly as before.